Every benchmark program defines its own private log and dialog stubs. These copies have drifted apart. Some cap printed messages at three, some print every message, and one counts error lines under a field named lines. Fixing or changing how benchmarks report messages means editing each copy separately. I want the benchmarks to share one common log and dialog implementation, so their behaviour is consistent and lives in one place.

This benchmark carries its own QuietLog, which only keeps the last message in last. It also has a CountingDialogs that increments count and prints only the first three messages to stderr. The same pair, with small differences, is repeated across the other benchmark sources. The d365 post benchmark uses a PrintedDialogs and has a QuietLog that counts lines starting with "Kļūda". The edisoft one filters log output for "Kļūda". The equinox one prints messages containing "neizdevās". Keeping these in sync by hand is the real problem, so I'm moving to a shared header one directory up, with a BenchLog and a BenchDialogs, and replacing the local classes everywhere but the equinox dialogs.

In this file the swap is mechanical. Both makeDatabase and main construct the log and dialogs only to hand them to TMainFormDati or the exchange code. Nothing in the code I'm changing here reads count or last, so the shared classes just need to satisfy the Log and Dialogs interfaces. The shared BenchLog has to keep a last field and an error count, errors, because the post benchmark reports both. I still need to check that this file doesn't read either one later. The equinox benchmark keeps its own PrintingDialogs, so any change to dialog output won't reach it. The check is that every benchmark still compiles. A deliberately failing run should then show that messages and errors still reach stderr.